A bad or extreme stored opacity setting can leave the planet widget invisible: zero, a negative number or an unreadable value turns it fully transparent, and the user cannot see it to fix it. Any stored opacity should still leave the planet visible, with sensible values kept as they are.

Today both `adjustMainControls` and `cwPlanet::setHidden` (when unhiding) call `setOpacity(val(gblOpacity) / 100)` directly. Whatever sits in the settings file goes straight through. A stored "0" or "-2" gives zero or negative opacity. Text like "abc" or an empty value probably parses to 0 as well. Huge values such as "1e308" or "99999999999" go well past 1. The widget can then vanish with no visible way back.

I want one shared conversion, `opacityFromSetting` in a new `widget/Opacity.h`, used at both call sites so they cannot drift. Clamping inline in each place would repeat the rule. It also could not tell unreadable text from a real "0", since `val` probably flattens both. The helper should read the string itself. Text that is not a number, and out-of-range or overflowing numbers, should map to fully opaque (1). Readable values below the floor should clamp to 0.2. Normal values like "55" should still give 0.55. Tests should pin each of these on startup. The existing controls table, where a stored "0" used to yield 0.0, must now expect 0.2.